The row loop in the span rasterizer takes the technique by mutable reference. Because of that, the compiler has to assume that pixel stores into the page may change the technique's state, so it re-reads and re-derives per-row values from that state on every row. That costs throughput in the hottest loop. The rows should work from technique state the stores cannot touch, and the drawn output must stay the same.

Rows currently receives Tech& tech and uses it directly while stepping rows and writing pixels. The technique lives outside the loop and is reachable through a reference. The compiler probably cannot prove that the page stores leave it untouched, so fields such as image, du/dv/ds and ctx must be reloaded after each store. Anything a row computes from them alone is then redone. Rows already copies left and right into locals l and r for the same reason. I want the same treatment for the technique: take it as const Tech& technique and copy it into a local tech at entry. The loop then owns that state and can hoist what it derives from it. This only holds if Row only reads the technique's state, and the comment will record that assumption. If Row ever mutated tech, the changes would now be lost to the caller.

The copy runs once per Rows call, so it has to be cheap. That is why I also want the technique structs free of work the copy or construction doesn't need. AffineTech and PerspTech value-initialise ctx even though Begin sets it. WalkWith constructs tech{image}, which zeroes the rest. I will drop the ctx initialiser and set only image in WalkWith, leaving Begin to fill in the rest. A test should render affine and perspective triangles, with both keep values, and compare the output against the current behaviour.